Edits in the telephone-report panel bypass the editor's undo machinery. A grid tick is written straight into the record, and which input is shown lives only in a hidden combo box. Each edit should become a named, undoable step ("Телефоны отчетов"). Undo and redo should bring the panel back to the view where the edit was made.

Right now scanGrid writes the ticks into record() and calls context().updt1(true). gridClick runs ClickTelCell under a FillGuard. The current input is kept as the text of the hidden Panel011InpNumComboBox, which starts at "5", and telephoneInput() parses that text back. Undo therefore has no step to replay, and it cannot tell which view to restore. The hidden widget is state that only pretends to be UI. I will move the input into PanelState::TelInput, which settelephN sets. The combo box goes away entirely, since keeping it in sync would only add a second copy of the state.

Each of setteleph0, settelephN and fillPartitionView records its view with setShownView. I will add a fill(View) override that dispatches Teleph0, TelephN and TelephAD to setteleph0, settelephN and settelephAD, so the owner can restore a view after undo. The tree's selectView probably pairs with this. scanGrid will go through owner().edit with kRoutingStep and shownView(), running ScanTelGrid on the cfg it is handed. The test should check that TelInput is 5 before any grid is shown.